The two `Module1::langText` overloads each repeat the same rule: a text containing place markers is not shown as it is and yields an empty string. Keep that rule written down once, so both overloads cannot drift apart, with no change in what either returns.

Today `langText(int row, int column)` and `langText(int row)` each fetch their text from the matching `fileText` overload. Each then runs the same test: return the text if `placeholdersIn` finds nothing, otherwise return an empty `QString`. The comment explaining why (a marker would show literally as "%1") sits above only the first copy. If someone later changes the rule in one overload, the other keeps the old one without anyone noticing.

I'll move the test into one free helper in an anonymous namespace, since it needs no member state, and put the comment on it. Each overload then becomes a one-line call. I could make it a private member instead, but that would touch the header for no gain. Behaviour must stay identical, and `langTextOr` probably needs a look to confirm it goes through these paths. A test should check that a text with a marker gives empty from both overloads and that plain text comes back unchanged.